Several UI tests check that the window stays responsive while a long sound is decoded. Today they do it by timing: they measure the longest gap between ticks of a 50 ms timer and fail when it reaches 250 ms. That makes them flaky on slow or loaded machines. It also checks the wrong thing, because a fast machine could decode on the window thread and still pass. The tests should instead confirm directly that decoding never runs on the window thread. They should also be able to keep a decode in progress long enough to see the "Reading the sound: " note reliably, however fast the machine is.

At present the shared test helper offers a Meter. It is a QObject with a 50 ms QTimer that records the largest gap between ticks. Its LongestMs also counts the gap since the last tick, so a stall still in progress is not missed. Each suite compares that number against kLongestStillMs, 250 ms, which the comment itself calls generous. The trouble is that this is a proxy. A busy CI box can go past 250 ms with no bug at all. A fast box can decode a 60 MB file on the window thread in short enough slices to pass. Timing also can't help the tests that need to catch the window mid-read: they race the decoder to see the "Reading the sound: " note, and the race gets worse as machines get faster.

The real property is about which thread calls the decoder, so I want to observe that directly. Reader::Decode loops over chunks of kChunkFrames. It is the natural seam, so SoundFile gets a hook: a plain function pointer stored atomically, called after each chunk is appended and before the goOn progress check. It stays null unless a test sets one, so production pays only an atomic load per chunk. I'm not reaching for a QObject signal, because the decoding thread may have no event loop, and a signal would add queuing I don't want.

The test side replaces Meter with DecodeThreads. While it lives it installs the hook, and the hook compares QThread::currentThread() with the application's thread. It counts chunks on the window thread and elsewhere, using atomics. For the mid-read tests it can also hold things back: after Hold(), a chunk decoded off the window thread waits on a condition variable until Release(). A chunk on the window thread is only counted and never held. If the window wrongly decoded on its own thread, holding it would deadlock the test instead of failing it. Counting lets it finish and fail cleanly on OnWindowThread() != 0.

Edge cases matter here. The hook is a raw function pointer, so the state can't live in the object. A decoding thread may still be inside the hook after the test's object is destroyed. So the state is a function-local static that outlives every caller, and only one DecodeThreads exists at a time. The constructor zeroes the counters. The destructor clears the hook first and then calls Release, so any thread still waiting is freed and doesn't hang at exit. Release sets held to false under the mutex before it notifies, so no wakeup is lost.

The suites change with this. In the word-play window and PlayWin tests I create DecodeThreads and call Hold before selecting the long sound. I wait for the "Reading the sound: " note, then Release and wait for IsLoading to clear. Where the script window only needs the thread check, I skip Hold. The timing assertions and their qInfo lines go, along with kLongestStillMs and the QObject include. SoundFile.h, QCoreApplication, QThread and the std atomic, mutex and condition_variable headers come in. The no-output test also gains a held read, so it can pin down the reading note before the missing-output note appears.

What each of the three timing tests should now assert is that OnWindowThread() equals 0 and Elsewhere() is greater than 0. The second check guards against a vacuous pass where the hook never fired at all. The existing audio checks, such as the whole tone being heard in one run, stay as they are.